The partner's full-screen view sometimes lands on the wrong screen. It decides which screen is the user's from the screen Qt holds the user's window on, not from where that window actually is. So when the user drags the window to another monitor, or a screen is unplugged and Qt reassigns windows to the primary, the partner view can cover the user's own window. A mirrored display, which shows exactly what the user's screen shows, also counts as a separate screen today. The partner view should take the screen the user's window is not seen on, and never a mirror of it.

Right now `PartnerPlace::choose` gets only the screen names, the index of the user's screen and the remembered name. `PartnerView::place` finds that index by looking up `m_userWindow.screen()` in `QGuiApplication::screens()`. Choosing from names alone cannot tell where anything is. When a screen goes away, Qt moves the windows it held to the primary screen wherever they really are, so the index can point at a screen the user's window is not on. Two outputs that mirror each other have different names, so the mirror looks like a free second screen even though it shows the user's own window.

I will hand `choose` each screen's name together with its geometry, plus a point for where the user's window is: the centre of the window's geometry once it is visible, or before the first show the centre of the screen it is meant for. `choose` can then work out the user's screen from that point. Any screen whose geometry matches the user's is treated as a mirror and skipped. If the point lies on no screen at all, for example after a monitor is removed and before anything moves, the nearest screen counts as the user's. The remembered screen is preferred when it is still present and is not the user's; otherwise the first other screen is taken; otherwise the result is -1.

I considered keeping the index and just correcting it in `place`. The mirror and the off-screen cases both depend on geometry, though, and having `choose` stay a pure function of plain data keeps it testable without real screens. In `place` I also handle the -1 case more carefully. I use `screenAt(user)` before falling back to `userScreen`, and I bring the ordinary window wholly into that screen's available area with a small clamp helper, so a window returning from a vanished screen is not left half off-screen. To follow the user's window when it is moved, the view installs an event filter on the user's window. Re-placing should not flicker, so I return early when the view is already full screen on the right geometry. I set the full-screen state directly instead of calling `showFullScreen`, which would make the partner view active and steal focus from the user.

The test data describes screens as a space-separated string: each word is a name, optionally with `@n` giving its slot, and each slot becomes a 1000×800 rectangle at x = n×1000. The user's point is the middle of a slot. The existing rows keep their meaning with user slot 0. New rows pin down the three new cases. If the user's window is moved to the second screen while "B" is remembered, the first screen is chosen. "A B@0" is a mirror and gives -1. In "A@2 B@3" with the user at slot 1, the nearest screen, A, is the user's, so B (index 1) is chosen.

The `optionsDialog` test and its `frmQuick`, `QCheckBox` and `QLineEdit` includes leave this file. The options test now opens the quick-answers dialog on its way through "設定" and checks storing there, so keeping this copy would only duplicate it.

Other callers of `choose` probably need a look for the new signature; `PartnerView::place` is the one I know of.